Opening a store is too trusting. Pointed at a database that belongs to another program, or at an empty database when no store should be made, netbill may create its tables there anyway. When several stores are billed together, nothing catches giving one store twice, giving a copy of a store, or two stores holding the same flow file, so traffic can be billed twice. Messages also print the full store address, including any password in it. A damaged-row message names only a numeric id, not the customer. Hand-edited non-integer values are not flagged as damage either.

Today `store_open` stores the address as `s->location` and hands everything to a single engine `open`, which creates the tables with `CREATE TABLE IF NOT EXISTS` whenever `make` is true. That single step both inspects and changes the database. An empty database, one with unrelated tables, or one that happens to have a table named `customers` belonging to someone else all get netbill's schema added on top. The only refusal is `store_not_a_store`, and every message prints the raw address, password and all.

I want opening to look before it touches anything. So I am splitting the engine's work into stages. `connect` changes nothing. `survey` reports whether the database is ours, meaning a `netbill` table with a version row, whether it has any table at all, and which store-named table is foreign. Only after that do `make` and `ready` run. `refuse_unless_store` turns the survey into the right message, and an empty database passes only when `make` is set. After making, I survey again and this time require a store of ours, in case the make did not produce one. Because the survey now decides, the schemas can drop `IF NOT EXISTS`, so a stray table makes the make fail rather than being silently reused.

For the address, `s->location` becomes the masked text shown to the user, while `s->address` keeps the real one for connecting. `mask_store_password` writes into a static buffer, so I `strdup` it. Otherwise every store of a run would share the last one's text, and messages naming two stores would be wrong.

To tell stores apart I give each one an identity: 63 random bits from `getrandom`, never 0. It is written at make time, and stores made before this get one in `store_begin_adding` when `identity` is 0. `store_check_apart` compares every pair once. Equal nonzero identities catch copies, and equal SQLite `file_dev`/`file_ino` catch the same file reached by two paths. Then, for two or more stores, it pulls each store's file list through the engine's `files` op and reuses one buffer by resetting `file_count`. It tags each file with its store and sorts by size, digest, then store, so any two neighbours with equal content from different stores mean the flows would be billed twice. A pure pairwise file comparison would be quadratic in file count, which is why I sort. The neighbour check also skips pairs within one store, because sorting by store index keeps those runs together.

In `store_read_sums` I split the condition into `known` and `sane`, so the message can name the customer whenever the id resolves. It falls back to saying the store does not name it. `StoreRow` gains `not_integer` for values a hand edit left non-integral, and the engines must set it when reading; `store_add` writes it false. I also expose `store_holds_path` through a new op, backed by the path index the engines now create on first add. Both engines' `read_settings` change to require a version row and read identity, and that code still needs a careful look.

Tests should pin down these cases. A foreign `customers` table is refused and left unchanged. A database of other tables is refused. An empty database without `make` gives the not-a-store message. A copied SQLite file, and the same file given twice, are both refused. Two stores sharing a file's content name both stores and both paths. Messages never contain the password. A damaged row's message names the customer, and a non-integer value counts as damage.